The build description parser and the Parlink member list reader only say yes or no. When either fails, the caller gets no reason, so the update and member-download screens cannot tell the user what went wrong. A member list file that is missing or unreadable should fail with a message that names the file.

Both should hand back either the parsed result or a failure that carries a reason, as the CLI option parser now does. It should also be possible to ask whether a parsed description names the release that is already running, so the update check can tell "same build" apart from "different build".

Today `parse_build_description(bytes, out)` returns a bool and fills a caller-owned `BuildDescription`. It returns false when the input is shorter than `description_size` or when any of the first three bytes is not a digit. `read_parlink_members(path, list)` works the same way with a `ParlinkMemberList`. The tests reflect that: one `d` is reused across several parses, and each reader call is wrapped in `ASSERT_TRUE`. That style has two costs. A failure carries no reason. And because the out-parameter outlives a failed call, a caller can quietly keep reading stale fields from an earlier success.

I want both functions to return `Result<T>`. The value then exists only on success, and a failure carries a `Status` with a reason. The CLI option parser is moving the same way, dropping its `std::string& error` out-parameter for `.status().reason()`. Following that pattern keeps one way of reporting failure instead of adding a second error-string parameter here.

For the build description, one generic reason is enough: "The build description cannot be read." Both rejection paths return it, and the parsed struct is built locally and returned at the end. The member list reader needs a more specific message, because the user has to know which file failed. The test pins it exactly: "The member list " followed by the path and " cannot be read.". It checks this with a path that does not exist, and the call must come back failing, not succeed with an empty list. An empty list stays reserved for the real "club not found" response, where `club_not_found` is set and `members` is empty.

I am also adding `is_running_release(description, running_build)`. It compares version, letter and build against the program's constants and the build string passed in. In the test, the description 525a 250427.1 matches "250427.1" but not "250427.2". The 526b 260101.2 description does not match "260101.2", because its version and letter differ even though the build string agrees. Those two assertions only hold if the program is at version 2025 with letter 'a'. So the test depends on those constants, and I should check them before relying on it. I keep the existing checksum assertion: 64 uppercase 'A's after "sha256 " come back as lowercase. I also keep the case where no checksum line is present and `sha256` stays empty.

Other callers have to follow. Several member-list tests just want a readable file's contents. Rather than repeat the unwrap in each one, I am putting a `members_of` helper in the shared test support header. It expects success, prints the reason if the read fails, and returns `value_or({})`, so a failure shows up as an expectation failure with a message and then an empty list. The network tests use it too, so the helper has to live in the support header, not in one test file. That header now needs to include the member-list header. The production callers of both functions still need a look, so they can pass the reason on to the user.

The tests should pin down these things. Every accepted description returns a value with the expected version, letter and build. Short input and non-digit input both fail. The running-release check distinguishes build, version and letter. A missing member file fails with the exact message containing its path. The earlier member-list cases keep passing through the helper: the three-member file that counts as complete, the `memcount=2` file that does not, and the club-not-found response.